Tests and tools that write WSJT-X receiver and network-notification settings before they run ignore whether the write actually stuck. If saving the port or notification addresses fails, the test carries on against stale configuration and fails later in a confusing way, or passes for the wrong reason. Setup writes should fail loudly at the point where the save goes wrong.

In the alert wiring test, cqCallRaisesAnAlert binds three UDP sockets and hands their ports to NetworkNotification::saveNotifWSJTXCQSpotAddrs, saveNotifSpotAlertAddrs and saveNotifRigStateAddrs. It then probes a free port and passes it to WsjtxUDPReceiver::saveConfigPort. Every one of these calls is made as a bare statement, so its result is thrown away. These save functions report success, so a failed write, for example a rejected address string or a settings store that refuses the value, goes unnoticed. The receiver would then listen on the wrong port, or alerts would go to the wrong place. The test would then time out waiting for a datagram, and nothing would point back to the setup step.

In this test function I wrap each save in QVERIFY, so a failed write stops the test on that line. The same fix goes into the other WSJT-X tests and the settings-save test. Outside test functions, in the settings row table and the alerts bench, QVERIFY can't be used, so those calls go through the TUVO_STORED check instead. I should still look for any remaining bare saveConfig* or saveNotif* calls. The test's own behaviour is unchanged: a CQ call must still raise an alert on the bound sockets.